The variable-length code tables of the slice and macroblock layers read through a data source pointer that each table object stores and that has to be set before any decode. Callers that keep the bit position themselves, such as the motion vector reader, must copy the data source's word pointer and bit offset out and write them back around every read, and every decode checks for a missing data source. I want the tables to hold no stream state: each decode should read from, and advance, the reading position the caller passes in, so the macroblock code has one way to move through the bits.

Today CMpegVlcTables keeps a CBitstreamDataSource pointer, set through SetDataSource, and every decode goes through it. The inline DecodeMacroblockAddressIncrement and DecodeDirect index the flat table with dataSource->ShowBits(table.longest) and advance with SkipBits. The general Decode hands the data source's wordPtr and bitOffset to ippiVCHuffmanDecodeOne_1u32s. DecodeEscapedAddressIncrement peeks escapes with VlcPeekBits on those same fields. Every one of these paths also checks for a null dataSource first.

The trouble is that the position has two owners. The motion vector reader wants the position in locals so it stays in registers. It has its own BitCursor with Skip and Get, plus ReadFrameVectorAt overloads that take a word and offset by reference. It copies dataSource->wordPtr and bitOffset in and writes them back after each component, and only the general path updates the data source itself. That is a second bit reader implementation, and a missed write-back would quietly desync the stream. The tables also carry state that has nothing to do with the codes themselves.

I will give every decode operation a BitReader reference and drop the stored pointer. The reader moves on as codes are consumed. DecodeMacroblockAddressIncrement, DecodeMacroblockType, DecodeCodedBlockPattern, DecodeMotionCode, DecodeDirect, Decode and DecodeEscapedAddressIncrement all take it first. The fast paths become bits.Peek(table.longest) and bits.Skip(code.length). I considered two alternatives. One keeps SetDataSource and adds overloads that take a position. The other keeps the sync-in, sync-out pattern the motion vector reader already uses. Both leave two sources of truth, so passing the reader explicitly is simpler, and it lets the reader's own cache stand in for the hand-rolled window.

The null checks on the data source go away, since a reference cannot be null. The other fallbacks stay. A missing direct table or a null value still falls to Decode. A code length of 0, meaning bits of no codeword, still goes to the general decode and returns its status. Decode keeps its index bounds check returning ippStsBadArgErr. DecodeEscapedAddressIncrement still returns ippStsNullPtrErr for a null value and kTooManyEscapes past kMaxAddressEscapes. It still adds 33 per escape to the decoded value. It must also apply the escapes to the same reader before the direct decode. In DecodeMacroblockType, a pictureCodingType outside I to B still goes to Decode with that value as the table index.

Other code has to follow. The Huffman decode primitive needs to accept the reader, and the include moves to decoder/vlc_huffman.h alongside input/bit_reader.h. The motion vector reader's Init drops its source argument. ReadComponent and the frame vector paths take the reader, and BitCursor goes away. Probably the motion vector reader's public read entry points also change shape. Every macroblock layer caller that used SetDataSource or relied on the tables reading the data source needs a look so it passes the reader it holds. Whether anything still needs the data source include in the tables' source file is worth checking.

A test should decode known bit strings through each entry point and check both the values and the reader's position afterward. That includes codes that straddle a 32-bit word boundary. It should cover macroblock_address_increment with several escapes and with more than the allowed number. It should cover each macroblock_type table and an out-of-range picture type. It should include bits that match no codeword, where the status comes from the general decode. Finally, a motion vector with a nonzero residual should show the residual is read right after the motion code from the same reader.